Characters typed with a dead key (for example ~ then a to get ã) or through a system input method never reach the program running in the Qt window. Only plain key presses get through, so users on international keyboard layouts cannot type accented letters. Composed characters should arrive as key codes just as ordinary typing does, with ã arriving as the CP850 code for ã. Separately, message boxes sometimes open in odd places when no window manager is running. They should appear centred on the main window.

Today GridView handles keys only through key presses, which are mapped to the program's key codes and posted to the owner. It never enables input method support. So when the platform composes a character from a dead key or an IME, Qt delivers it as a QInputMethodEvent, and nothing accepts it. I'll set Qt::WA_InputMethodEnabled and override inputMethodEvent. The commit string goes through text_key_codes, which presumably handles converting text to key codes, and each code is posted as an EventKind::Key. I will ignore preedit text, because the grid has nowhere to show an in-progress composition. A commit string of several characters produces several key events, and an empty one posts nothing. I also need inputMethodQuery. It should report ImEnabled, give the cursor cell's rectangle for ImCursorRectangle so candidate popups sit near the text cursor, and ask for no predictive text. Any other query falls back to QWidget. The header gets both overrides.

The message box is a separate fix. Without a window manager, the toolkit's own placement can put the box anywhere. So I'll call adjustSize first to get a real size, then move the box so its centre matches the centre of frameGeometry. The test should send a QInputMethodEvent committing "ã" to the grid and check that one Key event with code 0xC6 arrives. It should also keep checking that no popup menu has grabbed the keys.